The add-many benchmark gives wrong results now that the main window keeps its task list between starts and ltvTask is a QTreeView over a task model, not a QTreeWidget. The benchmark still uses QTreeWidget calls, so it no longer fits the window. Worse, each round builds a fresh TMainForm that brings back the tasks saved by the round before it. Such a round finds its rows already present, passes over every file it is given, and reports timings that measure nothing. Each round should start from an empty list and build cleanly against the view-based list.

Today the benchmark builds a new TMainForm for each round, in AddDir, in Drop and in Start. It reads the task list as a QTreeWidget: `form.ltvTask` is stored in a QTreeWidget pointer, and completion is judged with `topLevelItemCount() >= files.size()`. Both parts are stale. The list is now a QTreeView, and the window now saves its tasks and restores them on the next start. In Start, when the restored rows already reach `files.size()`, `allInMs` is set to `constructedMs` right away. In AddDir and Drop, the files that are supposedly being added are probably treated as already queued and skipped. So every round after the first measures nothing.

Two things need fixing. The first is the widget API. I change the include and the pointer type to QTreeView and count rows with `list->model()->rowCount()`. The row count in the check made right after construction and the one inside `noteAllIn` must both change, so the two places stay consistent. The `rowsInserted` connection already goes through `list->model()`, so it stays as it is. The test fixtures are moving to `model()->rowCount()` as well, so this matches them.

The second is the saved state, which needs more thought. One option is a flag on TMainForm that skips the restore. That would put a benchmark-only switch into product code, and the benchmark would stop exercising the real start-up path. Another option is a new temporary program folder per round, but the rounds share the `programFile` that the benchmark sets up, and a new folder would change more than the task list. The narrowest fix is to delete the saved queue file before each form is built. I find its path the same way the window does: `QueueFilePathFor(LocateAppPaths(programFile).preferencesFile)`. The preferences themselves stay in place. `QFile::remove` on a file that does not exist is harmless, which covers the first round. In Start, the removal has to come before `clock.start()` so the file work is not counted in `constructedMs`. In AddDir and Drop, it has to come before the TMainForm constructor. A short comment will explain why each round wipes the file, so nobody later removes the call as noise.

The benchmark has no assertions of its own beyond `Check` on the rows, so the result to look for is behavioural. Running several rounds should give later rounds timings of the same order as the first, not near-zero `allInMs`. `Check` should still find exactly the expected rows, with no leftovers from earlier rounds. I should also confirm that QueueFile.h and AppPaths.h are linked into the benchmark target.